Each top-level window (Form1 and the info Dialog) works out its own DPI, sizes itself from twips, corrects its size when it lands on a monitor with a different DPI, and reacts to DPI changes separately. The copies are near-identical and risk drifting apart. This sizing and DPI tracking should be shared, so that every scaled window behaves the same way when created or moved between monitors.

Today this class keeps its own `dpi_` member, set to 96 at first, and exposes it through a public `Dpi()` accessor. It has a private `OnDpiChanged(int dpi, const RECT* suggested)` that must store the new DPI and apply the suggested rectangle before rebuilding fonts and layout. Form1::Load and Dialog::Load each compute the outer size from the client twips with AdjustWindowRectEx and re-check WindowDpi after creation. I am moving all of that into the Window base. `CreateAtTwips` keeps the client twips, style and DPI, and takes a placement callback so Form1 can centre itself and Dialog can use a fixed point. `Dispatch` catches WM_DPICHANGED for scaled windows, updates the DPI, applies the suggested rect and then calls a virtual no-argument `OnDpiChanged`.

So this header drops `dpi_` and its `Dpi()`, which the base now provides. The override takes no arguments because the base has already resized the window. Inside the class, every use of `dpi_` becomes `Dpi()`. The old WM_DPICHANGED case in HandleMessage needs removing, because Dispatch no longer forwards that message for scaled windows. The base also clears `scaled_` on WM_NCDESTROY. A test should check the sizes after creation and after a DPI change on a second monitor, and that fonts and layout are rebuilt.